The bidi test checks our paragraph ordering against GNU FriBidi, but nothing checks the text reverser, the code that switches a right-to-left subtitle line around for display, against any oracle. A line can come out wrong there and no test notices. I want the same generated subtitle-like lines to also go through the reverser, and the result compared with what FriBidi displays. Running FriBidi and parsing what it prints should be something other tests can reuse, not code buried in one test. Every mismatch should be reported, not only the first few.

Today MatchesFriBidi builds 3000 random lines from subtitle pieces, joins them into one input string, and writes it to a TempDir. It runs the fribidi command with --rtl --nopad --nobreak --reordernsm --novisual --vtol --levels, then reads the output back two lines at a time, order and levels. It compares these as strings against Joined of our VisualToLogical and Levels. A known_differences list is kept but is empty, and failures stop being reported after ten. The test also carries its own CodePoints decoder and checks for the command with std::system. All of this only exercises BidiParagraph, and the reverser never meets the oracle.

I want to check the reverser against the same FriBidi run, and I expect other tests will want FriBidi too. So I'm moving the command check, the invocation and the parsing into a shared test header, and CodePoints goes to a shared place so the test can still call it. The helper returns per-line structs holding visual_to_logical and levels as integers. Then I can compare vectors directly instead of joined strings, and keep Joined only for the failure message. Our Levels() has its own element type, so I copy it into a std::vector<int> before comparing. Keeping the shell-out inline and parsing the text output a second time for the reverser would duplicate the fragile part.

The reverser check only makes sense for lines it would actually switch. A line needs a real right-to-left letter. GetBidiClass gives R for RLM (U+200F) and AL for ALM (U+061C), but these are marks, not letters, so a line made only of such marks plus Latin must not count. Lines with a '{' are left out too, because a brace block is a subtitle tag that keeps its place. FriBidi knows nothing of that, so its display would disagree for reasons that aren't bugs. I call Reverse into a buffer the size of the line, filled with '?', so unwritten bytes show up in the comparison. Formatting marks are stripped from both sides, from our output and from the FriBidi display of the line. The reverser may keep or place invisible marks differently, and what matters is the visible order.

The old ten-failure cap and the empty known_differences list go. Each line gets an EXPECT_TRUE for ordering, and each switched line an EXPECT_EQ for the switch, with the line in the message. That is noisier if something breaks badly, but nothing is hidden behind a cap. The summary line now prints matched lines and also how many switched lines came out right of how many were switched. Without fribidi installed the test still skips with the Debian package hint.

The random seed and the piece list stay as they are, so the ordering half tests the same lines as before and stays comparable. The new half pins down that for RTL lines without brace tags, the reversed text minus formatting equals FriBidi's display minus formatting. It also pins down that the ordering and levels agree exactly on every generated line.

Still to look at: that the shared helper runs fribidi with the same flags as before, so the ordering comparison means the same thing. I also need to check that its display reconstruction uses the visual-to-logical map the way the reverser's output is laid out. Some TestSupport pieces, such as the file and TempDir helpers and the sstream include, may now be unused here and probably can go.